Reading a large packet, or filling wide nested tables from code, costs one heap allocation for every row that has more than three stored fields, and another for every text value. A table with many rows and many texts therefore makes millions of small allocations. That is slow, and it adds allocator overhead and fragmentation on top of the data itself. Rows and texts that are read or filled together should take their memory in bulk. A row of a narrow numeric table should still cost no allocation of its own. Copying, editing and resizing rows must behave exactly as before.

Today a row is a QVarLengthArray<Wert, 3>. Up to three values live inline. Anything wider goes to the heap, one allocation per row, which happens when the reader calls zeile.werte.resize(felder) and when the filling code calls resize on a fresh row. A Text is one allocation holding a Kopf followed by the characters, made with ::operator new. So a packet with a wide table of N rows and several text fields per row costs roughly N times (1 + the number of texts) allocations. Zeile also carries a hand-written move assignment because Qt 6.4's QVarLengthArray move assignment leaks its own heap buffer. That is a sign the container does not quite fit here anyway.

My plan is to give the reader and the filling code a bump allocator that carves pieces out of 64 KiB blocks. A piece larger than what a block can hold gets a block sized to it. Each block has an atomic refcount. Every piece carved from it takes a reference, and the allocator keeps one reference of its own until it moves on to a new block or is destroyed. A block goes away when the last value list or text that points into it dies. This costs more memory than freeing each piece separately, because one surviving row keeps its whole block alive. I accept that, because rows from one packet usually live and die together. A full arena with an explicit owner would be simpler still, but rows are copied and moved into long-lived structures whose lifetime I cannot tie to the reader, so per-piece refcounting is the safer fit.

QVarLengthArray cannot draw its memory from such a block, so I replace Werte with a small class of my own. Its count is fixed when the row is made. It keeps a union of three inline Werts and an outside pointer, plus a Sammelblock pointer that is null when the outside memory is its own allocation. data() picks inline or outside by count. leeren() destroys the values and then either releases the block or deletes the memory. Moving steals the outside pointer and the block. Copying makes a fresh allocation of its own and never carves, because the copying side has no speicher. Copy assignment between equal counts just copies the values element by element, so a posted edit does not reallocate. resize moves the list into a temporary, takes fresh room, and moves the kept prefix back. anlegen carves from a speicher when the count exceeds three and otherwise uses the inline room. Because the class manages its own storage, Zeile can drop its special members.

Text gets an optional speicher argument in gefuellt, and its Kopf records the block it came from. When the last reference goes, the destructor releases the block instead of deleting the Kopf. The reader owns a speicher and passes it to textwert and to anlegen. The fill target gets its own speicher for wide rows. Other callers of gefuellt keep the default of separate allocation.

There are edge cases to check. Alignment: pieces are rounded up to alignof(Wert), and the block header takes alignof(max_align_t) bytes, so I static_assert that both fit. A zero-length text still makes no allocation. The two arms of the union must never be confused: data() decides by m_anzahl alone, so leeren has to reset m_anzahl to zero, and nimmVon has to leave the source with a count of zero before the source's destructor runs. Self-assignment needs a guard. Block refcounts are atomic because rows may be released on other threads.

Tests should pin down the following. Rows of 0, 3 and 4 or more fields read, copied, moved, resized up and down across the limit of three, and assigned at equal and unequal counts, keep their values. Texts carved from a block stay valid after the reader and its speicher are destroyed. A piece larger than 64 KiB works. Vectors of rows that shift on insert, which is the case that used to leak, neither leak nor double-free under a leak checker.